Several test files each carry their own private copy of the same two helpers: one that collects the codes stored in an error list, and one that checks whether both equilibrium-system slots are free. The copies go by different names (stored_codes, codes_of, both_free, both_slots_free) but do the same thing, so a change to how error lists or slots work would need the same edit in many places. Each helper should exist once, in the shared test support, and every test should call that one copy. Test behaviour and expectations must stay exactly as they are.

Today the flash reservation tests define two helpers in their anonymous namespace. stored_codes walks an ErrorList from 1 to err.stored() and collects err.at(k). both_free checks that the FREE flag is set on equilibrium_system(1) and on equilibrium_system(2). The system-slot tests and the SRK definition tests repeat the first helper as codes_of, and two other test files repeat the second as both_slots_free. The copies match line for line apart from their names, so the only reason they exist is copying. Besides the repetition, they have drifted apart in name, which makes the tests harder to search and compare.

I want one version of each in the support headers. The slot check belongs with the package support, because it is about the state the package leaves behind after a flash. That header already serves these tests, but it needs equilibrium/flash.h for equilibrium_system, so I add that include there. I keep the name both_slots_free, since two files already use it. The code collector goes in the compound support header, which is why this file and the others start including it. I considered keeping per-file wrappers that forward to the shared helpers, but that brings back the scattered names for no gain.

Inside kelmar, testing:: resolves to kelmar::testing rather than GoogleTest's ::testing. The fixture already spells out ::testing::Test, so that is not affected. I bring both_slots_free in with a using-declaration next to call_ppinit. The code collector I call as testing::codes, fully qualified. In reserve_and_release the result goes into a local variable also named codes, and the Case struct has a codes field, so an unqualified name would be confusing and could be shadowed.

The semantics have to stay exact. The shared collector must iterate up to stored() and not count. Several assertions check release.count == 0 separately from the stored codes, and an ErrorBuffer can count more errors than it holds, so switching bounds would quietly change what is compared. I need to check that the shared version loops over stored() and reads at(k) from 1, just like the removed copies. The slot check must keep reading slots 1 and 2 only.

No new test is needed, because this is a consolidation. The existing expectations are the check: 20427 when no slot is left, 20431 for releases of 0, 3 and -1, slot 1 being taken even after a list code, and both slots free after each release. All of these should still pass without edits. The other files that lose their copies, including the PT flash export tests and the grid tests, need the same switch and must still build. In the grid file I also update the pseudo-component constant name it refers to.